In the probe dialog, Enter, Escape and the window's close box are not handled the way the dialog's own buttons are, and its Cancel behaviour is wired separately. Enter should accept, and Escape and the close box should act exactly as pressing Cancel does, matching the other order dialogs.

Today frmPRO connects cmdAccept and cmdCancel to their click handlers and also keeps a separate Cancel() method that just calls cmdCancel_Click(). That method is probably what some host path calls when the window is dismissed. So dismissal is its own route into the cancel logic, and Enter has no stated default. The same pattern repeats across frmDAM, frmStars, frmSHE, frmTOR, frmPHA and frmTargetCalculator, and frmNAV does the same through a reject() override, so I want one shared mechanism in WindowKeys.h rather than a per-form method.

I call SettleKeys in the constructor with cmdAccept, probably as the default button, and with a press of cmdCancel for both Escape and the close box. Routing these through an actual button press means they go through the same Handler wrapper as a click, instead of bypassing it. Once that is in place, Cancel() is dead, so I drop it. Its declaration in the header, and any caller that still expects it, still need a look.

A test should check three things:
- Enter triggers the accept path.
- Escape produces the same state change as clicking cmdCancel.
- Closing the window produces that same change, and it happens once, not twice.